In the scientific calculator's quadratic-equation mode, the code that moves between the coefficients a, b, c and the roots x1, x2 repeats the same three steps in several places: set the step, set the phase, and write the step's value to the display. Next, Prev and the solve routine each do this by hand. The copies can drift apart, for example when one forgets to pick the right value for a root step. I want one shared way to show a step's value, with no change in what the user sees, and with the thin Next/Prev click handlers tidied away.

Right now QuadraticNext, QuadraticPrev and SolveQuadratic each assign FQuadStep, usually FQuadPhase, and FDisplayText themselves. For coefficient steps they format FQECoefficients[Index(step)]. For the root steps they format FQEX1 or FQEX2 directly. That makes five near-identical sites: the shown branch of qsA/qsB in Next, qsX1 in Next, qsX2 and the coefficient branch in Prev, and the end of SolveQuadratic. Each one has to remember which storage goes with which step.

I'll add one private member, ShowQuadValue(step, phase). It sets the step and the phase, then picks the value. That is FQEX1 for qsX1, FQEX2 for qsX2, and the coefficient array otherwise. Choosing the value inside the helper matters. Index on a root step would not be a valid coefficient slot, so the root checks have to come before the array lookup. Another option is to have each caller pass the value in. That would keep the step-to-storage pairing spread across the callers, which is the duplication I want gone.

The shown branch of qsA/qsB in QuadraticNext needs care. Today it advances the step and rewrites the display but leaves FQuadPhase alone. To keep that exactly, I'll pass FQuadPhase itself as the phase argument. Otherwise I would quietly force qpInputedValue there. In SolveQuadratic, the tape line reads FDisplayText right after the display is set. The helper call has to stay before the FButtonEnabled and AddTapeLine lines, so the tape still records the x1 text and the freshly formatted x2. The switch fall-throughs and the SetHighlight calls stay as they are.

Separately, btnNextClick and btnPrevClick are one-line forwards to QuadraticNext and QuadraticPrev. The function-key handlers are becoming inline bodies in the class declaration, so I'll move these two the same way and drop their out-of-line definitions here. The header also needs the new helper declared. The shared entry-traits changes in the header are separate cleanup and don't touch this logic.

Tests should pin behaviour, not structure. After solving, the display shows x1 in qpResult, and the tape line carries both roots. Next from x1 shows x2 with qpResult, and Next at x2 does nothing. Prev from x2 returns to x1. Prev from x1, c or b shows the previous coefficient in qpInputedValue. Prev at a stays put. Next on an already-shown a or b moves to the following coefficient and keeps whatever phase was set before, unchanged.